When a command is typed in a form it does not take, it runs nothing and says nothing. A group word with no sub-command or an unknown one, and an abbreviated name for a command that has to be typed in full, both come back silently with a result that looks like success. The user has no way to tell a mistake from a command that ran. I want such a form to print one line naming the command and the problem, to set the status to -1, and to keep stale reply text from showing.

Right now run_sub_command in the base class returns an empty group_run in two cases: when there are fewer than two words, and when word 1 does not match any entry in sub_commands_. The "exact" commands such as refresh, apply, pload, version and reloadfpga return 0 when word0_is_name fails. In all of these nothing reaches the console, and the status keeps whatever the last run left in it. A later print_result can then print an old reply line as if it were fresh. I want one shared helper in command_base. It sets status_ to -1, writes "NAME: problem" to context.console(), and returns 1, which the execute contract already defines as the wrong-form result. That way every command reports the same way and I don't have each one format its own line.

The name in that line has to work for sub-commands too. I'll store the group's name in the child inside add_sub_command and build a full_name of the form "group sub". For groups the message should list the valid choices, so I need a helper that joins the sub-command names with ", ". I also need a flag that says the last run was a wrong form, so that write_reply_line can skip printing old values. That flag must be cleared before each run. I'll add start_run for the dispatcher to call. The dispatcher still needs a look to make sure it actually calls it for commands from the table.

Once that is in place, the exact commands call the helper with "type NAME in full". The text-reply commands should return a real exchange result instead of 0. Refresh and apply should report failure when a part does not get its reply. Tests should check three things. A bare group word prints "group: give one of …" with status -1. An unknown sub-command names the bad word. After a wrong form, print_result does not repeat the earlier reply.